Under Wine, the progress window's animated clip slows transfers to about a tenth of their speed. The clip is drawn transparently at 15 frames a second, and that is costly. The clip should look the same, with no visible band around it, without costing transfer speed.

Today TForm9 creates Animate1 and opens the "Animation2" resource, and FormActivate opens it again before playing. The constructor passes 0 as the third argument to Animate1.Create, and probably a default makes the control transparent. Under Wine every transparent frame is a masked blit, and at 15 frames a second for the whole transfer that cuts throughput to a tenth. Switching transparency off alone would leave a band in the clip's own background colour. So I write a temporary copy of the clip with its background painted in COLOR_BTNFACE and play that plainly. The copy goes in the temp folder, named per process. If the path or the write fails, clipCopy_ ends up empty, and I fall back to the resource played transparently.

The header needs a destructor and a private OpenClip helper, which both places use. OpenClip also falls back to the resource if OpenFile fails. The destructor closes the clip before deleting the file, since the control may still hold it open. A test shows the window, checks that SysAnimate32 lacks ACS_TRANSPARENT, and checks that a corner pixel equals the button-face colour.